UTF-8 handling is copied in many places, and the copies disagree. This file has its own validity check and its own loop that cuts a cell's text to Excel's UTF-16 unit limit. Sheet naming, the console column fitting and width code, the JSON quoting and the title cut each decode UTF-8 their own way, and some of them mishandle broken or truncated sequences. Every part of the program should decode, validate and count UTF-8 the same way, so that a broken sequence is treated alike everywhere, with one U+FFFD per broken part as Unicode recommends.

In this file, `IsValidUtf8` walks the string with `xls::NextCodePoint`. It treats a U+FFFD that consumed other than three bytes as a malformed sequence. That works, but it relies on a byte-count side channel. `CutToCellLimit` has a hand loop that adds one or two UTF-16 units per code point until it would pass `xls::kMaxCellChars`. The same cutting loop also exists as `CutToChars` in the sheet-name code and in the export code, and the console and JSON code have their own ad hoc decoders.

I'll move the decoding into a shared text UTF-8 header. Its `NextCodePoint` takes an optional `broken` flag, so a real U+FFFD in the text is told apart from one it makes for a broken part. That makes `IsValidUtf8` simple, and I can drop the local copy here and call `text::IsValidUtf8`. `CutToCellLimit` keeps its early return when the text is not a text cell or fits by bytes. A UTF-8 text never has more UTF-16 units than bytes, so that check is still sound. I replace the loop with the size of `text::CutToUtf16Units(cell.text, xls::kMaxCellChars)` and keep the "unchanged if nothing was cut" return. The header promises that the cut never ends inside a character, which the old loop also guaranteed.

The same swap has to happen in the other callers: the sheet-name code, `UsableSheetName`, `FitColumns`, `DisplayWidth`, `Quoted` and `TitleBufferPart`. The `xls/Unicode.h` functions these files used probably need a look, to see whether they stay or forward to the shared ones. Tests should pin down four things. A well-formed U+FFFD counts as valid while a stray byte, a truncated sequence and an overlong form do not. A cell cut never splits a surrogate pair at the limit. A cut that changes nothing returns false.